The history of checks and reveals treats everyone who uses a PC as one person, so in a classroom where several children share a machine their practice is mixed together. The progress page shows one blended set of totals, and a teacher cannot see who practised which figure or how well. We need pupils on each PC, chosen by name, with each child's history kept apart. The progress page should show one pupil or the whole class. Teachers also need a table of the whole class, and a way to bring in a history exported on another PC without duplicating rows. Clearing should be possible for one child alone.

Today the store header offers kinds(), lastDays(days, today) and toReview(count, days, today) with no notion of who did the work. The queries behind them read kind_totals and day_totals as a single whole. clear(error) empties everything. Nothing in the interface names a pupil, so a shared classroom PC produces one history for many children. That is the whole cause: the data has no owner column and the API has no owner parameter.

I want to keep the existing callers working, so each reading function gains a trailing pupil parameter defaulting to 0. The value 0 means the whole class. In SQL that becomes "? = 0 OR pupil = ?" with the id bound twice. kinds() then has to sum and take max over its columns grouped by screen and kind, because one figure now has one row per pupil. I prefer this to separate "all" and "one" functions: one query path serves both cases and the progress page can pass whatever the chooser holds. clear(error, pupil = 0) follows the same rule. For the class view I add a ClassRow struct and a classTable() that joins the totals to the pupils table per pupil and screen.

Pupils need their own small API. pupils() lists them by name. currentPupil() returns the one chosen last, else the first of pupils(), or 0 when there is no file. setCurrentPupil() and pupil(id) round it out, and a current_ member caches the choice. For adding and renaming I want one validation point, nameProblem(name, except), which returns a sentence for the child or an empty string. Names are trimmed first, and `except` lets a rename keep its own name. The limits are maxPupils = 40 and maxNameLength = 30 in characters as the pupil sees them, so counting must not be by UTF-16 units. removePupil deletes the pupil and all their rows, but refuses on the last one, because there must always be someone recording. A Pupil also carries a picture naming one of the program's drawings.

Import is the delicate part. importCsv reads a file exported on another PC, adds it whole or not at all, and skips rows that match on pupil, time, figure, kind and attempt. Importing the same file twice must then add nothing. A damaged file must change nothing, and `added` reports the count. Since several queries now share error handling, I add a private readError(const QSqlQuery &) helper, and forward-declare QSqlQuery in the header rather than include it.

Migration has to move files of the first and second schema versions forward. Every old row should belong to a first pupil, "Alunno 1", and the per-pupil totals must agree with the rows. schemaVersion() rises accordingly. The CSV export probably needs a pupil name column first, since import depends on it. The progress screen needs a pupil chooser and the class view. Both still need a look elsewhere.

Tests should pin down several things. Migration from each older fixture should keep every row and its totals. Read-only and damaged files should still give per-pupil totals, the pupil's name in the CSV, and an empty result for an unknown id. Two pupils' histories should stay apart. Name validation should be driven by data: blank, too long, duplicate, and a rename to the same name. Importing twice should add once, and a damaged import should leave the file unchanged.